When a STEP file is written, a raw instance (one kept as unparsed record text) is printed even when it is not registered in any scope or has no name, which yields lines like "#=…;" that are not valid. The writer also cannot tell how many instances were actually written. Unregistered or unnamed instances should be skipped and written as nothing, the write should report the count it emitted, and ASCII case folding should behave the same across the library instead of coming from several separate helpers.

Today cct_RawInstance::WriteP21Instance writes '#', then the name or an empty string when InstanceName() returns null, then '=' and the stored record. It never checks IsRegistered(), so an instance that no scope holds still gets a line, and one with no name gets a bare "#=". cct_Instance::WriteP21Instance does check IsRegistered(), reports a ProgramBug and returns, but its void return leaves the caller no way to know. I want WriteP21Instance to return bool across the hierarchy. The raw version returns false and writes nothing when the instance is unregistered or the name is null. The scope's WriteUnsorted and WriteSorted then count only the true results, and the step file keeps the returned total.

Another option would be to filter in the scope loops. But the rule "no scope holds it, so it is not written" belongs to the instance, and the base class already enforces it. Returning a flag keeps that rule in one place, and every override, including the header declaration for the raw class, has to change its signature to match.

In this file I also drop the local AsciiUpper/AsciiLower helpers in favour of the shared cct_AsciiUpper/cct_AsciiLower from cct/ascii.h. The other files still use std::toupper/std::tolower, which depend on the locale, and a hand-written loop, so moving them all to one helper makes keyword folding and type names agree. A test should pin down three things: an unregistered raw instance produces no output and returns false, a registered one writes "#name=record;" followed by a newline, and the scope's count skips the unwritten ones.